File names that begin with U+FEFF are mishandled. The character is silently dropped when names are converted and sorted, so such files sort as if it were absent, and their names may not round-trip. Names should be kept exactly as given, including a leading U+FEFF.

Several helpers build a QString from UTF-16 data with QString::fromUtf16. Among them are FromU16 and the SortKey variants that take the name after NameWithoutPath. That function treats a leading U+FEFF as a byte-order mark and skips it. For a name like "a.avi" preceded by U+FEFF, the sort key becomes plain "a.avi". The entry then lands before "/x/b.avi" instead of after every ASCII name. FromU16 probably loses the character the same way, so PathFor may point at a different file. I want a verbatim copy of the code units, so I will build the string through QStringView(data, size).toString(), which does no BOM handling. I'll use the same construction in every spot rather than patching only the sorter. Lowercasing afterwards leaves U+FEFF untouched.

The existing sort test in FileTableTest should gain a queued entry under "/w/" whose name is U+FEFF followed by "a.avi". After SortEntries it must come last, after "/y/c.avi", because U+FEFF is above every ASCII character. The other five names keep their current order, including the tie between the two "c.avi" entries.